Adding drinks to the catalogue is tied to an imported exchange file, and it gives no feedback while it runs. Callers with a plain list of drinks should be able to add them with the same all-or-nothing rollback. They should also be able to follow progress on long batches, so a UI can show how far it has got.

Today AddImportedDrinks walks file.drinks and calls catalogue.InsertDrink(drink, false) for each one, collecting ids. If an insert throws, the catch deletes the ids added so far, so the image is left as it was. Per the header comment, it then saves the image once. All of that logic only needs the drink list, not the file. So I'll pull it into AddDrinks, which takes a std::vector<TDrink> and an optional std::function progress callback, and reduce AddImportedDrinks to a one-line forward. That keeps one rollback path instead of copying it.

The callback runs after each successful push_back with (ids.size(), drinks.size()), so it reports 1..n of n. It is guarded by `if (progress)` because the default is an empty function. An empty list calls it never. If the callback itself throws, it sits inside the try, so those inserts get rolled back too. The header needs <functional> and a declaration with the default argument.

Tests should pin the call sequence, rollback on a mid-list failure, and unchanged AddImportedDrinks results.